The screenshot tool saves images of the dialogs in each language, but not of the settings menu. A rendered settings menu is wanted after one edit. That way its text, its look and its undo/redo enabled state can be checked per language without opening the app.

Today CZeltoView::PopupMenu does everything inline. It builds a QMenu, applies the dark stylesheet, adds an action per (command, text) item with its data and MenuCommandEnabled state, and then calls exec at once. A screenshot program can't use that, because exec blocks and shows the menu at a point. So I'm moving the construction into a const FillMenu(QMenu&, items) that PopupMenu calls before exec, which keeps the real menu and the captured one identical. Copying the stylesheet into the screenshot tool would let the two drift apart.

In the tool, per language tag, I make one band gain edit through view->editor().EditBand. That gives undo a step while redo stays empty, so both states appear. Then I fill a QMenu parented to the view with SettingsMenuItems(), call adjustSize so an unshown menu has a real size, and save it as settings-menu-<tag>.png. The check to make is that the undo entry shows as enabled and the redo entry shows as disabled.